Painting the off-screen windows' content with CDC::StretchBlt is slower than it needs to be. That painting is a one-to-one copy from one picture to another, with no scaling and no mirroring. Yet it still goes through the general stretching path and a temporary pixel buffer for every call. Those plain copies should be fast, and the visible result should stay the same.

Today StretchBlt clips the destination span to i0..i1 and j0..j1. It then allocates a staging vector of QRgb sized nSpan times the row count, with 0 for pixels outside the source, and fills it before writing to the target. The buffer exists so that source and target can be the same image and mirroring can be handled. For the common case this is wasted work: equal width and height, no bMirrorX or bMirrorY, and separate pictures.

I add an early branch for exactly that case, when w == sw, h == sh, there is no mirroring, and pSource != pTarget. Each row is copied straight from constScanLine into scanLine. I narrow the column range to what lies inside the source, skip source rows outside its height, and OR in 0xFF000000 so the result stays opaque.

I keep the buffered path for overlapping or self copies, because copying in place there could read pixels already overwritten. One difference needs a look. The general path writes 0 for out-of-source pixels, while the fast path leaves them untouched. A test should compare both paths on a clipped, partly out-of-source copy and confirm which behaviour is wanted.